Jumping to a position while a module song is playing should restart it cleanly from there. Today leftover audio from the spot being left may still come out first, so a restart from the top may not match the length of a fresh start.

The player probably renders a song in internal frames and hands them out across Render calls in whatever chunk size the caller asks for. When SetStartPosition arrives mid-frame, the samples still queued from the old position are likely not thrown away. They come out before the new position's audio, so the output after the jump is longer than a fresh start and carries a tail of the old spot. I want to discard that pending remainder whenever the position is set, not forbid jumps during play or wait for the frame to drain. A jump should take effect at once. The same reset should apply whether the song is fresh, mid-play or ended, and any end-of-song state probably needs clearing too, so playback resumes.

For the test I extend the chunk-size test. After the song has ended and gone silent, I set it playing again and render 32 frames, which is enough to sit inside a frame. Then I jump to 0 and render everything in 4096 chunks. The total should match the whole-song output within 2 * 2048, which leaves slack for chunk rounding but would catch a leftover frame. The exact frame size still needs a check so that the tolerance really separates the two cases.